Exporting an address book to vCard always writes vCard 3.0, and CSV export always uses one fixed layout. Users need to pick vCard 4.0, which keeps group cards, or a CSV layout that Google Contacts can import. They should make that choice in the export's save dialog, and the exported file should follow it.

Right now ExportToVcard and ExportToCsv leave their FerrylineOptions parameter unnamed and pass nullptr to ConvertFile. Nothing the caller chooses can reach the writer, because an export reads the book's own characters and ignores the conversion options. I don't want to start honouring every option, since the character handling has to stay as it is. So a small helper copies only vcardVersion and csvLayout into a zero-initialised FerrylineOptions. A null pointer gives the defaults, and both exports pass the result on. The header comment has to change as well: it still promises vCard 3.0 only and says options are unused.

On the UI side, the save dialog's filters become the selector. ChooseCommandOutput reports the nFilterIndex the user picked, and a per-command callback maps filter 2 to vCard 4 or the Google layout, and any other filter to 3.0 or Outlook. The tests should check that the export dialogs list the new filters in order, and that each choice yields the matching version or layout.